The exported signal CSV has English column headers ("Time (s)", "Raw I", …), but the rest of the archive UI and its export dialogs are in Russian. The headers should be in Russian too, so that an opened table reads consistently for the operators.

Today SignalCsv builds its header row from literal English strings, one per column: time, then for each of the two channels the raw converter code, the integral and the real signal. It joins them with the separator directly, without escaping them the way data fields are handled. The archive texts header already holds the Russian file filters, channel names and axis labels, so the column names belong there as a table of seven strings, in the same order the rows are written. The exporter then only includes that header and loops over the table.

Because the Russian names contain spaces and parentheses, and the separator depends on the locale, I pass each header through the existing field() helper rather than joining raw text. That keeps a header cell from breaking the columns if it ever holds the separator. The table's order must match the order of the row values: time first, then channel I's three columns, then channel II's. A test should read the first line of the export, split it on the separator, and check that it has seven Russian names in this order.